The test that checks a refused roll file is never replaced takes its "before" and "after" snapshots in two separately written blocks. One block calls lstat and lists the directory up front; the other repeats the lstat by hand and compares the inode, mode, size and mtime nanoseconds field by field, then compares the listing on its own. The two can drift apart. I want a single description of "the roll and its surroundings", taken before load and save and compared whole afterwards, so the guarantee stays easy to read and hard to weaken by accident.

For each refused roll, the test currently builds a stat structure named before by calling lstat on the roll path, and keeps a lambda that lists the roll directory. It then loads and saves, and builds a second stat structure named after. It compares a tuple of four fields from each stat, and compares the directory listing separately. The fields checked and the listing are described in two places. Nothing forces the second snapshot to match the first, so a later edit could check one field before and a different one after.

I'll fold everything into one lambda. It calls lstat on the roll itself, so a link is judged as the link, not as whatever it points to. It returns a tuple of st_ino, st_mode, st_size, st_mtim.tv_nsec and the directory's entry list, with the same filters as today. The test captures that tuple before building the ClubDataFile and compares a fresh call against it after the failed save, in one EXPECT_EQ. A comment will say that it is the roll itself and everything beside it.

A lambda that returns a value cannot use ASSERT_EQ, so the lstat check inside it becomes EXPECT_EQ. If lstat ever fails, the zero-initialised stat is still returned. The failure is still reported, but the test goes on to compare a zeroed snapshot instead of stopping. I accept that, because both snapshots go through the same path. The load refusal, the save failure text and the peak-memory bound after the loop are untouched. What the test must keep pinning down is that neither loading nor a refused save replaces, rewrites or touches the roll entry, and that no stray file appears next to it.